The window has no way to undo changes to a case. Add Rückgängig and Wiederherstellen to the Bearbeiten menu so that each change can be stepped back and forward. The change mark should clear when the case returns to the state it was saved in.

Each undo step has to put the case back as it was at an earlier point. The session can already give a case out as records through `einstellungssaetze`. Today the only way to bring records back is `fallLaden`, which restores a case read from a file. That path warns through `Meldungen`, and its callers may also touch the case file, the settings file and the caption's tariff area. An undo step must do none of that. I add `standSetzen` on `Sitzung` for this. It joins the records into bytes and reads them through the same parsing as a settings file, using an `einstellungssaetzeLesen` that shares its code with `einstellungsdateiLesen`. It then hands the result to `fallLaden` with a silent `Meldungen`, whose `okAbbrechen` returns 2. I reuse `fallLaden` rather than write a second restore, so the two paths cannot drift apart.

Missing table or calendar records fall back to blank records, as I expect an absent one would read from a file. If the records do not read as a case, the function returns nothing and leaves the case untouched. `Fallanzeige::standZeigen` then updates the caption and shows the start group. The caller runs `starten` afterwards. A test should check that a case given out and put back comes out equal, and that nothing is reported while doing so.